Ctrl+A does nothing in the edit fields of the record editors opened from the character sheet. The system's modal loop skips the program's accelerators. The main window also cannot tell that one of these editors is open over it, or that the editor holds unsaved edits. Editors should behave like the other dialogs here.

OpenEditor uses dialogOpener when one is set, which tests probably supply. Otherwise it calls DialogBoxParamA directly with the sheet as owner and parameter 0. That runs the system's modal loop, so no program accelerator reaches the editor. Nothing records that a dialog is open, or that it carries edits the user is typing. The new RunModalDialog wrapper opens a scope and then calls DialogBoxParamA. The scope pushes an entry onto a single global stack and, when no other scope is open, installs CBT and message-filter hooks, which take Ctrl+A and note the dialog's window. The fairy, battle-skill and rulebook dialogs are moving to it with holdsEdits true, and editors hold edits too, so I pass true here as well.

I leave the dialogOpener branch untouched so tests that replace dialogs keep working. They bypass the scope, though. A test should open an editor through the real path and check two things while it is open: IsModalDialogOpen and ModalDialogHoldsEdits report true, and both return to false once it closes.